The virtual printer in `streamcheck serve` only captures jobs. Anyone who wants a job to reach a real printer as well has to send it twice. We want serve to pass every job it stores on, byte for byte, to a printer behind it, while the page still shows each job's set-up, labels and faults. The target should be a raw socket, an LPD queue, or an installed printer on Windows.

A job cut off mid-send must wait for the user to send it again or skip it. A job that has not yet gone on must never be lost. Users set this with `--forward URI` and a timeout with `--forward-timeout-s N`.

Right now `VirtualPrinterServer` wires a straight chain. The store feeds the printer, the printer feeds the `PrintQueue`, and the queue is all the web server and the receive loop get. Once a job is stored and printed, nothing else happens to it. To pass jobs on, I need something that hears "job N is stored" and sends the stored bytes to another device. It has to run apart from the printing so that a slow or absent printer does not hold up the virtual one. The web page also needs a handle on it for the new send-again and skip requests. So most of this is construction and lifetime wiring in the server, plus two options.

I'll own the forwarder as a `unique_ptr<Forwarder>` that is null when `--forward` is not given. That lets every user of it test for presence rather than carry an "enabled" flag. It is built by a small helper. The helper parses the target, asks `MakeJobSender` for a sender with the connect and write timeouts, and builds nothing if either step fails. The queue takes a `StoredHook` that calls `forwarder_->Enqueue(id)`. When there is no forwarder I pass an empty hook rather than one that checks for null on every job.

The hook captures `this` and dereferences `forwarder_`, and members are built in declaration order. So `forwarder_` has to be declared after `store_` and before `queue_`. I am also adding a `PictureWriter` member ahead of the printer and handing it to the printer. The queue, web server and receiver now take the options and the store too. The store gets the forward string, probably so that its limits can leave unsent jobs alone, as the usage text promises. That needs a look in the store itself.

Errors come at two points. `ParseServeOptions` validates the URI as soon as it sees `--forward`, so a typo fails at the command line. The constructor cannot report anything, so `Start` checks for the case where forwarding was asked for but no forwarder exists. It re-parses to recover the parse message. If the parse succeeds, the target is valid but this system cannot send there, for example `printer:NAME` off Windows, and `Start` says so. The forwarder starts before the queue so it is ready for the first stored job. It stops last in `Stop`, after the queue, receiver and web server are down, so nothing can enqueue or ask for a resend while it is shutting down. A job mid-send is then cut off and held for the user at the next start.

`--forward-timeout-s` takes 1 to 3600 and sets both the connect and the write timeout to that value. The usage gives the separate defaults of 30 and 10 for when the flag is absent. Those defaults probably live in `ServeOptions`, and I should confirm they match the text.

Tests should pin down several things:
- A malformed URI is rejected by the parser.
- The timeout bounds hold at 1 and 3600.
- `Start` fails with a clear message for an unsupported target.
- A job sent to the raw port arrives unchanged at a local listener standing in for the printer behind.
- A cut-off send is held rather than dropped.

The existing restart test also needs care. A job folder without a record is listed as damaged. Its wait should skip that entry and wait for the job it actually sent.